When one table follows another in a document, the second table's first row can be split wrongly. This happens when a cell past the last column starts a new row with no row element. Each table should convert exactly as it would on its own, with no state carried over from the table before.

Setting up the measuring pass in BeginMeasuringPass clears the widths, the grid, LastPlaced, Failure and Flags, but it leaves Tables->RowFlags alone. RowFlags holds the flags of the last row record read, so it still carries whatever the previous table's last row left there. In the ctbl model a row's flags are added to the ones already held. So when a cell past the last column begins the next row in the new table, the first row can pick up an end that no row element gave. Resetting RowFlags to 0 alongside the other fields is the direct fix. It is cheaper than reworking how ctbl accumulates flags, and it fits how every other per-table field is already reset there.

To pin this down, I add a case to the whole-table pass tests: a one-column table, then another whose cells b and c wrap into two rows. The two tables convert as Head, Row, End and then Head, Row, Row, End, with no stray row ends. A ctbl conversion test does the same by converting the same table twice in one document. A property test checks that two random tables side by side give the same bytes as each table converted alone. Random documents may contain no text at all, so the refusal pick in the switch test needs an upper bound of at least 1.